The class everything reads and writes preferences through is called PreferenceController, but it is a plain persisted store, not a controller. Code that needs only stored settings, like the viewer state's banner text, should refer to it by a name that says what it is.

ViewerState reads the marquis banner text at construction. It re-reads it whenever PreferenceNotifier reports a change to CVLDefaultsMarquisTextKey, and it does both through PreferenceController::preferenceMarquisText(). The same static accessors are used by ScrollingView, CountdownView, Phase, GameStateFile, the tests and the small probe and bench tools. None of these callers want a controller. They want a store with a path, getters and setters. The name suggests UI or coordination that isn't there, which is why I'm renaming the type to PreferenceStore.

I'm doing a pure rename rather than adding a wrapper or alias that keeps the old name alive. Leaving both names around would only blur which one is real. Every include of PreferenceController.h becomes PreferenceStore.h. Each call site keeps the same static member names, and the Prefs aliases are updated too, so behaviour should not change. I still need to sweep the whole project, including the build files, for leftover references. The existing tests that compare the banner and set preferences should pass unchanged once they use the new name, and that is the main check.